In the catalog card, the "Вернуться к содержанию" button is too narrow, so its caption is clipped. The whole caption should be readable without the button overlapping the item code label beside it.

In CatalogTab::buildCard, every widget is placed with fixed geometry. Label_Cod runs from x 166 to 336, and But_ToSoderg starts at 340 with a width of 160, ending at 500. The Russian caption probably needs more than 160 pixels at the current font, so its ends get cut off. I could shorten the text or shrink the font, but the wording matters to users. Moving this one group to layouts would clash with the rest of the page, which uses absolute coordinates.

So I will take width from the code label. Label_Cod becomes 158 wide and ends at 324. The button moves to 326 and becomes 176 wide, ending at 502. Two things need a check. First, 158 pixels must still fit the longest code value. Second, the group box must be wide enough that the new right edge of 502 is not clipped, since Label_Name still ends at 500. A test should assert that the button's sizeHint width fits its geometry and that Label_Cod and the button do not overlap.